When the SSL settings given in the environment cannot be used, the user learns nothing useful today. A missing authority file, a key that does not match its certificate, or a wrong pass phrase all pass silently, and connection attempts go on. A client may even offer a certificate without its key and then be dropped after the handshake. Fronts that fail certificate checks or the handshake also give no reason a user can see. The wanted behaviour has three parts. A bad setting should be reported once, naming its variable, its file and the reason, and never the pass phrase. No connection should be attempted while the settings are bad. Each refused TLS front should be reported once with the library's reason, not on every reconnect pass.

Right now this test file only checks whether a client connects for each environment case. Its `Connects` helper both sets the environment variables and makes the connection. In the connect path, `CConnecterManager::TryEntry` only reports "Connect to %s:%d Error" at `LOG_INFO` to the event monitor. `CNetworkFactory::Connect` has no way to pass a reason back. So nothing on standard output tells a user why a front was refused or why their settings are useless.

There are two gaps. The first is settings that fail to load. The user needs a line naming the variable (`KORV_SSL_CA_FILE`, `KORV_SSL_KEY_FILE` and so on), the file and the reason. After that, every connect should fail at once instead of reaching the front with a half-loaded context. The second is fronts that refuse us. The session factory retries each front every `RECONNECT_INTERVAL_MS`, so printing on every failure would repeat the same line forever.

My plan is to report a settings failure once, when the factory builds its client context. The `CSslClient` it hands out is then marked unusable and fails silently. For fronts, `Connect` gains an out-parameter carrying a format and the library's reason. The connecter manager remembers the last failure it reported for each location and forgets it when that front connects. It prints only when the failure changes, and its memory is bounded so a name server listing ever-new fronts cannot grow it. Printing from inside the SSL client would be simpler, but it has no memory across passes and would flood. Reporting only to the event monitor would hide the lines from the user. I also want the variable names in one place, in `TSslVariables`, so the printed names cannot drift from what `FromEnvironment` reads.

Some edge cases need care. The pass phrase must never appear in the output, even when it is the thing that is wrong. The library's wording for some reasons can vary, so for a file that is not PEM, a wrong pass phrase, or the key of another certificate, the test should match only the "cannot read VARIABLE file: " prefix and require that something follows. A missing file or folder gives "No such file or directory", which can be matched exactly. The CA_PATH case needs its own check because it is set separately from the rest of the config.

In this file I split out `SetEnvironment` so both new tests can set and clear the variables. Standard output is captured, which means gtest's own failure messages would vanish. A small guard therefore writes the captured text to stderr when the test has failed. A helper picks out the lines that start with a given prefix.

The first new test builds one factory per case and connects three times. It expects a null channel each time, exactly one "cannot read" line, no secret in the output, and no connection accepted at the loopback front within 100 ms. The second test runs three openssl s_server fronts and is skipped if openssl is absent. One front uses a stranger certificate, one a certificate for the wrong IP, and one requires a client certificate under TLS 1.2. The test drives three passes, the last two by advancing the process clock, and counts attempts through the "Connect to" reports. It then expects exactly three TLS lines with the exact texts, in registration order. The factory is destroyed on the reactor thread before the environment is cleared.